Replace All over a large file, especially one loaded from disk into shared chunks, should not have to touch lines that have no match. Lines without a match should keep pointing into their chunk instead of being copied. The whole replacement should be a single undo step, and one Redo should bring it all back. The save point, caret and selection must survive undo and redo. Each run of replaced lines should be announced once, and the recovery journal should still replay to the editor's text. This matters for memory use, and for the undo list on files with tens of thousands of lines.

Replace All probably handles each match as an ordinary edit today, grouped into one undo block. That cannot meet the goals here. Each edit likely turns a chunk-backed line into a string of its own. Each edit likely takes an undo entry, and with 20000 lines there are far more entries than the undo list holds. It likely also raises a change notification per line. I want Replace All to work out the new text of every matching line first. It then swaps those lines in as one bulk operation and records a single undo step. That step keeps the replaced lines' old values as they were, still pointing into their chunks, so nothing is copied. Lines without a match are left alone entirely, and each contiguous run of changed lines is announced once.

The chunk lifetime follows from that. Right after the replacement, all three chunks of a 40000-line file must stay alive, because the undo step still refers to the old lines. After clearing the undo history, what survives depends on which lines were hit. If only the 40 lines that already have blocks of their own contained the match, the shared lines still sit in their chunks and all three chunks remain. If every shared line was replaced, no chunk is left. If the replacement was undone first, the lines point back into their chunks and all three remain. Once the editor is destroyed, every chunk must go.

Other things need checking alongside. Undo and redo must restore the caret and selection and respect the save point. The recovery journal must record runs of changed lines: short runs probably line by line, long ones probably as the whole text. The test in this file should load NumberedLines(40000) and run the three cases: the accented search term, "plain", and "plain" with an undo. For each it should check the replacement count, the resulting lines against a plain string replacement, the saved bytes after undo, and the LiveChunks count at every stage.